Several features need the same serial port: transmitter transfers, the port search, hit scores and the radio channel. Today there is no single port owned by the application that they all use. There is also nowhere to keep what the port search has found during a run. The port should stay closed until something actually needs it, and it must be torn down safely when the program ends.

The application context today refers to the prompts and owns the program directory and the main window (Form1), and that window is created lazily. Its destructor is defaulted. Nothing in it owns a serial port or remembers port-search results, so each feature would otherwise open its own port. I want one SerialPort and one PortSearchState held by the context and created on first request, the same way form1() works. I forward-declare both types in the header so that the header does not pull in the link headers, and keep them in unique_ptrs.

Creating the port lazily means an unused port is never constructed, so it is never opened. Destruction order is the subtle part. Members are destroyed in reverse order of declaration, which would destroy the port before Form1, yet the window's closing may still write to the port. So the destructor explicitly resets m_form1 first and then m_sharedPort. Tests, probably against the pty-simulated device, should check that the port stays unopened until first use, that it is shared by every caller, and that closing the window at shutdown can still reach it.